Creating the emulated flash is costlier than it should be. The erased (0xFF) contents are meant to come from the kernel so that a run only pays for pages it reads or writes. In practice, every page of a flash-sized in-memory file is allocated and filled with erased bytes up front. The whole flash is therefore resident before anything touches it. The flash should still read erased everywhere and keep written bytes private to each copy, but memory should only be spent where the image is actually written.

Right now `map_erased_file` creates a memfd, truncates it to the full flash size, and then loops `pwrite` of `erased_piece` across the whole length before mapping it `MAP_PRIVATE`. The private mapping is copy-on-write, but the file it reads from is as big as the flash, and every one of its pages has been written. So the kernel allocates and erases all of them, which defeats the point of the header comment about touching only the pages a run uses.

My plan is to keep one erased piece in the memfd: truncate it to `piece_bytes` and `pwrite` it once, checking that the full length was written. Then I reserve the whole range with an anonymous `PROT_NONE` mapping and map the memfd privately over each `piece_bytes` slot with `MAP_FIXED` at offset 0. Every slot reads the same few erased file pages, and a write copies only the page written. I prefer this to an anonymous mapping followed by a memset, because a memset would touch every page again. Reserving first guarantees the pieces are contiguous. If any piece fails to map, I unmap the whole reservation. Closing the fd afterwards is fine, because the mappings hold the file. Each piece is a separate mapping, so a very large flash with a small piece could approach the process's mapping limit. That is probably worth keeping in mind.

A size that is not a multiple of `piece_bytes` cannot be tiled this way, so I return nullptr for it. The `FlashBytes` code that calls this still needs a look to see how it handles such sizes, for example a flash of 100 bytes. The header comment needs rewording too. A test should cover a large flash and a small odd one. For each, it should check that every byte reads erased, that writes land only where written, and that a copy diverges independently. It should also check that a fresh flash still reads erased, since the pieces share one file and private writes must never reach it.